The layout's kept boxes need to stay correct when the document's style rules change, and the tests should prove it. Today every box query reads all of the document's style rules again to see whether any rule sets `display`. That is wasteful when nothing about the rules has changed. The rules should be read again only when a STYLE element is added, removed or edited, whether it sits in the head or in the body. Boxes must still match a fresh layout each time a rule that hides a line appears, changes or disappears.

At present `Find` begins by calling `SetsDisplay(DocumentStyleRules(body))` on every query, and it gives up with `Answer::Unknown` whenever any rule sets display. This is correct, because the rules are always read fresh. But it costs a full read of the rules for each box asked for, even after edits that have nothing to do with styling. I want to read the rules once, keep the answer in `rulesSetDisplay_`, and mark it stale through a `rulesRead_` flag only when something could have changed what the rules say.

The stale marking has to catch every way a rule can change. In `Follow`, any change other than `Data` or `Attributes` whose node may hold a STYLE tag (`MayHoldTag` with `kStyleTag`) means a STYLE element came or went, directly or inside a subtree. That covers inserting and detaching. Editing the text of a STYLE arrives as a `Data` change on a text node, so `Follow`'s own check does not see it. Instead, `Touched` walks up from the changed node and clears the flag when it passes a STYLE element. Changes outside the body, such as a STYLE in the head, already fall through to `every_ = true`, and I clear the flag there as well. I could have re-read the rules on any change at all, which would be simpler. But that would bring back most of the cost for ordinary text edits, which are the common case.

While I am working on `Update`, a few more things change. When the lines are unchanged structurally, the records are refreshed in place. The look-ahead that matches kept lines now always uses `kLookAhead` rather than only when the children changed. The scratch vector of lines is kept between updates. These need the fresh-layout comparison to keep holding, which is what the existing random test checks.

The risk sits in the tests, because the current random test never touches a STYLE element. The heads it writes are fixed per round, and no line has a class any rule could match. So I will start each body with a `<div class=gone>ruled</div>`, giving `.gone` rules something to hide. I will also add a twelfth kind of step, with `pick(12)` instead of `pick(11)`. That step inserts a new STYLE at a random place among the root's children, or rewrites the text of the first STYLE found by tag name, or detaches that STYLE. The rule is either `.gone{color:red}` or `.gone{display:none}`, so the step alternates between rules that matter and rules that do not. The undo steps stay in the default branch, so undoing STYLE edits gets exercised too.

Edge cases I want covered are these. A STYLE whose only text is replaced by a rule that hides a line. A rule replaced by one that shows the line again. A STYLE detached entirely. The same element moved into the head, where the change is outside the body. The head's STYLE text emptied to nothing. Each of these must make the cached decision stale. Emptying the text is also a case where `ChildNodes().front()` still exists, while the random step guards against a STYLE without one by checking for children before calling `SetData`.

So a dedicated test, `KeptBoxesFollowTheStyleRules`, walks that sequence on a three-line body with the middle line marked `gone`. After each step it calls `ExpectBoxesOfAFreshLayout`. It also checks that `LayoutBoxOf` for the marked line returns true or false as the current rules say. That pins down both the matching with a fresh layout and the hidden or shown result itself. A stale cached answer from an earlier step would then fail at that named step, not just somewhere in a random run.